Searching backward through a large named file is much slower than searching forward. Forward, a walk reads big blocks by position, looks for the search's required literal over the whole block, and examines only the lines that could match. Backward, the walk still goes one raw line at a time through the block cache. That costs a system call per kilobyte and pushes the screen's blocks out of the cache. A backward search through a big file should be about as fast as a forward one. It must find exactly the same lines, line numbers and stopping points as today. Standard input and inputs that cannot be read by position should keep working as they do now.

Today walk_forward has two paths. For a named file read by position it uses walk_blocks, which preads large blocks, runs find_search_literal over the whole block, and only counts newlines between candidates. Otherwise it falls back to walk_lines. walk_backward has only the line-by-line path. It clamps n to at least 1, then steps back one raw line at a time through the block cache, recording a line-number pair about once every RECORD_SPACING bytes. With nothing faster to use, a backward search over a big file reads it a kilobyte at a time through the cache.

I will mirror the forward design. walk_backward keeps the clamp on n. When the input is not a pipe and input_fd is valid, it tries a block walk first, and it falls back to the existing loop only if the block walk reports the input unreadable. That loop moves into walk_lines_backward unchanged, and it resumes from the pos and lineno the block walk leaves. Each block is the stretch that ends at the walk's position, as much as fits, read in one pread. A short read means the file no longer holds those bytes, so that also counts as unreadable.

The skip needs the last candidate rather than the first. A candidate is the later of the last whole literal and the last backspace before cur. This needs a search from the end, so the literal module gains rfind_search_literal. Its rfind_key has to match find_key's case-folding behaviour, scanning windows from the end. The two marks can be cached while they still lie before cur, so a block is not searched again after each examined line. From the candidate, the walk passes every whole line after the one holding it in a single step: it jumps to the start of the line after the candidate and subtracts the newlines in between from lineno. If there is no candidate at all, it jumps to the first line start in the block. If the block also starts at offset 0, the search is over. A skip can leave cur close to the block's start, so after skipping the loop goes round again and may refill.

The examined lines must be cut exactly as prev_raw_line cuts them. A newline just before the position is stepped over and decrements lineno. A raw line then ends at most RAW_LINE_MAX bytes back, so long lines come in pieces taken from their ends. For this to hold, each block must keep a whole raw line plus the byte before it below cur. So I refill whenever the block does not start the file and cur is under RAW_LINE_MAX + 2. Pairs are recorded only at real text-line starts, checked with starts_text_line_in on a find or a step; a skip always ends just past a newline. They are recorded on a find, or on skips and steps once recorded - pos reaches RECORD_SPACING. A lineno of 0 means unknown and is left alone.

A few edge cases matter. An empty literal disables skipping, and so does a walk for non-matching lines. When pos reaches 0 the result is not found. Pending signals are checked on every pass. The block size follows search_block_size with SEARCH_MIN_BLOCK as a floor, so the header comment on that setting now covers both directions. The file's top comment needs updating to describe the backward block walk too.

Tests should pin down that rfind_search_literal returns the last of the places find_search_literal finds. That includes folded case, a literal cut at either end of the range, an empty literal giving the last byte, and a rare case of the key far before many of the other case, beyond the window. The walk-equivalence tests should also run backward with small blocks, checking positions and line numbers against regexec on every raw line.